CTocItemList exposes its item vector and dictionary pointer as public fields. Recognition steps, the level changer, the heading layout helper, the tests and the benchmarks all reach into m_items and m_words directly. The list's state should only be reachable through its own interface, so the class can control how it is read and replaced.

Today m_items and m_words sit in the public section of CTocItemList, below LayoutEntries. Callers assign to list.m_items, read it back after layout, and pass list.m_words on. CTocRecognizer and CTocLevelChanger appear to derive from the list and use m_items by name. I want both fields private. In their place the class gets a const view of the items, a mutable view for code that edits them in place, a setter that takes the vector by value and moves it in (this needs <utility>), and a const getter for the dictionary, which may be null.

I am keeping the mutable accessor instead of routing every edit through Append or SetItems. Derived classes clear, fill and edit items in place, and the recognition steps share a single Items(run) helper that returns a reference. Every direct use of m_items or m_words has to move to the new calls, including the derived classes, the tests and the benchmarks. The stable-sort test should still show that items with equal lines keep their order when they are added through Append and read back through the const view.